The recorder keeps its station identity, configuration and index-connection state in process-wide globals: the station name, the config block, the connected flag. Every pass, write, roster take-up, trim and database start quietly reads them. That makes it impossible to run more than one station in a process. It also means tests can only set up a station by poking shared globals, which leak between cases. I want each station's state held in one place and handed explicitly to the work that uses it. The recording behaviour, and everything the existing tests check, should stay exactly the same.

Right now the channel pass, the piece writer, roster take-up, ring trimming and the database thread all reach for globals. Tests reflect this. The harness writes the name "ABC" into a global station_name. It configures a global config. It polls db_connected until it reads 1. The pass test's turn helper calls channel_turn with only the roster, a roster entry index and the write_all flag. make_pass takes nothing at all. The station they work for is implied, never stated.

The cause is simply that these entry points have no way to be told which station they serve. I am gathering the station name, the config and the rest of a station's state into one object, and passing it as the first argument. So channel_turn, make_pass, take_up_new_rosters, start_database_thread, write_piece and trim_ring all take the station. One alternative is a "current station" pointer that is set before each call. I reject it because it keeps the hidden coupling and only renames the global. Another option would be to pass the config alone. But the writer also needs the station name for file names and index rows, so the whole context has to travel together. For the connection state, I want a query function instead of reading an atomic flag directly. That way callers stop depending on how the index tracks its link.

In the harness, the fixture owns the station. It keeps a `config` reference bound to the station's config, so existing lines such as `config.use_gain = 1` and `config.data_dir` keep working unchanged. set_roster_entry gains the station parameter because it calls take_up_new_rosters, which now needs it. Its job is still to publish the test roster and take it up at once. publish_roster itself still takes only the entries, so the NewRosterTakesOver test keeps calling it as-is. The new roster is then picked up through make_pass(station). Trimming used to get its limit as an argument. Now it probably reads the limit from the station's config, so a small trim helper in the trim test sets config.size_limit and then calls trim_ring(station).

In this pass test, the turn helper, make_pass and every set_roster_entry call must forward the fixture's station. That includes the refused-rate and refused-channel entries, with rates 0.0 and 0.9 and channels -1 and 256, and the event-only entry. None of those cases should change meaning, because only the plumbing moves.

The tests should pin down that behaviour is identical. The join tolerance rows stay as they are. The limit of at most 250 blocks per turn stays as it is. Event-only channels still wait for an event or a flush. Unusable rates and channels still write nothing and leave no queued blocks. The old roster's file is still written before the new one, the BHZ file, takes over.